When saving a result file fails, the warning gives only a generic reason, such as the fixed atomic-write message or the stored error text. Users cannot tell what actually went wrong, for example a full disk or a denied permission. The warning should state the real cause of the failure, in French, whenever it is known.

Today TResultFile::Save turns the integer returned by WriteFileAtomically into text through AtomicWriteMessage for the statement kind. For the other kinds it uses FromAnsi(result.ErrorMessage). Neither path knows why the write failed at the system level. The atomic writer can probably report a cause through an optional TFailure out-parameter; TFormLayout::SaveFile now passes one through. So I pass a TFailure to WriteFileAtomically and build the reason with FailureText. It uses the French cause when one is recorded and otherwise falls back to the old message. For the txt/xls paths I would pass result.ErrorCause together with ErrorMessage. That assumes TQor2 records an ErrorCause alongside ErrorMessage, which still needs a look.

One change is subtle. The fallback for kStatement used to go through FromAnsi. FailureText probably takes the raw string and converts it itself, and I should confirm that. TFormPage::SaveLayout gets the same treatment, so its two hardcoded French strings go away. The source file includes French.h so FailureText is available here.

Tests should cover three cases. First, a failing statement write that has a known cause should show that cause. Second, a failure with no recorded cause should still show the old AtomicWriteMessage text. Third, a failed xls/txt save should surface its recorded cause.